The source tree is not formatted consistently. Some files wrap long lines, function signatures and conditional expressions at a narrow width. Other code, such as the inline test helpers `forward` and `inverse`, runs past the width the rest of the project uses. Short `switch` cases in `MPCORD` take three lines each, and one trailing comment in the tests is padded out of line with its neighbours. I want the library, the tests and the command-line tool to match one formatting style, so that running the formatter changes nothing and later diffs carry no whitespace noise. Behaviour must not change.

At present, `stereoToPlane` has its parameter list split across two lines, and the `detail::stereoJacobian` call inside it wraps its last argument `direction` onto a second line. In `MPCORD`, the `args.IERR` ternary is broken before the colon. Each of the first three `switch` cases spreads its label, call and `break` over three lines. All of this follows a narrower width than the project now wants. The test and tool sources mix styles too: some statements wrap early, while the `forward` and `inverse` helper signatures overflow the limit. The likely cause is that files were formatted at different times under different settings, or partly by hand.

I would rather run the project formatter over every affected file than hand-edit the lines I happen to notice. A hand edit would drift again at the next run, and the formatter output is the thing later changes will be measured against. At the wider width the Jacobian call fits on one line, while the `stereoToPlane` signature and the `IERR` ternary still take two lines each, broken at different points. The short cases collapse onto one line each. The `PrinceEdwardIslandToGeographic` case stays split because it would not fit on one line, and I leave that as the formatter decides. In the reference-comparison tests, the `compare` calls that take two lambdas come out with a break straight after the opening parenthesis. That looks a little odd, but I will accept it rather than fight the tool. The over-long helper signatures get wrapped, and the `// and the wrong zone` comment loses its extra padding.

Every edit must be whitespace and line breaks only. No token, argument order or string text may change. The usage message in the draw-controls tool needs particular care: its two adjacent string literals have to stay byte-identical, including the leading spaces on the second line, even though the `<<` moves to a new line.

No new test is needed for this. The existing `Mpcord` and `MpcordAgainstReference` suites should pass unchanged, and that is the check that behaviour is untouched. What should be pinned down is that a formatter check over the tree reports no changes, probably as a step in the regular build, so the tree does not drift again.